When the run record (the database of print runs) turns out to be damaged at startup, the message shown to the user repeats the raw reason in parentheses. That reason is either the integrity check's own output or an SQL error text. These technical, untranslated strings mean nothing to the person at the printer, and they clutter an otherwise clear French notice. The message should simply say the record is damaged. When it could be moved aside, it should say under what name and that a new one will be rebuilt from the journal.

Today `open()` calls `putAside` with a reason. When the check ran, the reason is the integrity result text from `query.value(0)`. Otherwise it is `cause(query.lastError())`. `putAside` closes the connection, renames the file and its -journal, -wal and -shm companions, and then builds `m_notice`. The reason goes into the notice as "(%2)" in both the moved and the not-moved variants. That text is diagnostic output. It can be long, and it is in English or in SQLite's wording, so it does not belong in a dialog for users.

I could keep the parameter and only log it. But nothing else uses `why`, and I see no logging nearby to hook into. So I drop the parameter entirely: from `putAside`, from its declaration in the header, and from the call site. I also renumber the `arg` placeholders. The moved message becomes path, aside name, unguarded (%1–%3). The not-moved message becomes path, unguarded (%1–%2). The numbering matters. A leftover %4 or a gap would leave a literal placeholder in the text or shift the arguments. Both messages still end with `unguarded`, so the existing endsWith check keeps holding. Other callers of `putAside`, if any, still need a look so that every call site drops the argument.

The test that damages the record should now expect the prefix "… est endommagé. Il a été mis de côté sous le nom « ". That pins down two things: the parenthesised cause is gone, and the moved branch was the one taken.